Several channel settings disagree with each other. A stored Active value of 2 is drawn as an active trace but not counted in the band numbering, so it lands on top of the first band. This happens whether the value comes from the store when a channel appears or when an event header refreshes it. Sorting by rate treats a NaN or negative rate differently from how the rate is drawn. Colour strings such as "(,0,0)" or "(0,-,0)" are accepted as if they held numbers. Only a 1 should count as active, every place should agree on one rate, and those colour strings should be rejected.

Going by the comments I am writing into the tests, ingest draws any channel whose Active is non-zero, but the band numbering counts only channels whose Active is exactly 1. A hand-edited store with Active=2 therefore gives a trace that is drawn but has no band of its own, so it overlaps the first band. Fixing the drawing side would only move the problem. The simpler rule is that only 1 is a flag, so the stored value must become 0 when it is anything else. That rule has to hold both where a new channel picks up its stored settings and where UpdateFromEventHeader rereads them. The settings reader table already says that Active=4294967297 leaves a channel untouched, and "Active=2 is no flag" belongs in the same table.

The rate is the second problem. KnownRate picks the header SampleRate when it is above zero and falls back to MeasuredRate otherwise. That condition already excludes NaN and negative values, because both fail `> 0.0`. The sort probably compares the raw SampleRate instead. The current nanRateDoesNotBreakTheSort test expects the NaN entry at the back, and a negative rate like -5 would most likely sort ahead of everything else. So a row can sort by one rate and be drawn by another. I want one helper, EffectiveRate, that holds the rule "header rate if positive, else measured". KnownRate will call it, and the sort comparison for the rate column will use it too. I am not adding special cases for NaN and negatives inside the comparator, because that would give a second copy of the rule that could drift from the first.

With that helper, an entry whose rate is NaN and which has no measured rate counts as having no rate. It then sorts first among the unknown ones instead of last, which is why the existing assertion changes from back() to front(). The ordering must stay consistent: every neighbouring pair must compare as less than or equal. NaN must never reach a raw comparison, because NaN breaks strict weak ordering.

For the negative case I build three entries. One has a header rate of -5 and a measured rate of 100. One has a header rate of 0 and a measured rate of 50. One has a header rate of 75 and no measured rate. Sorted on column 3, they should come out 2/0/0, 3/0/0, 1/0/0, and EffectiveRate of the last one should be 100.0. That checks that the sort and the drawing agree, including that a zero header rate falls back to the measured rate.

The colour parser accepts "(1,2,3)" with any C blank between the parts and clamps values out of range. It probably reads an empty field or a bare sign as zero today. "(,0,0)" and "(0,-,0)" should fail the same way "(1,2)" does. Each number needs at least one digit after an optional sign, and I will add a data row for each case.

The tests should cover four things. First, feeding channel 1 with stored Active=1 selects it as band 0. Second, feeding channel 2 with stored Active=2 leaves it unselected at -1, and the stored flags read back as 1 and 0. Third, an event header whose DAS 2 channel 1 has stored Active=2 still reports an update, but leaves that channel at 0. Fourth, the rate and colour cases above. Any other code that reads SampleRate directly to choose a rate probably needs a look as well, so that it goes through the same helper.